When a note's text happens to read exactly like another item's reference, that item's note can no longer be saved. Typing into it goes nowhere findable, the text is gone on the next visit, and stray entries pile up in the notes list. Notes should always be stored under their own reference and found again.

The notes list alternates reference and note text, with references at even positions. FindNoteEntry walks every index and stops at the first case-insensitive match. If that match is at an odd position, meaning some note's text reads like the reference, it returns -1 and never looks at the real entry further on. So with the list "b","c", the entry for "c" is hidden behind b's note. Typing c's note then probably adds a fresh entry for each keystroke, and none of them can be found again. The fix is to step by two and compare only reference slots. That matches the layout and leaves nothing to check afterwards.

A test should hold the list "b","c", select c, type "xy", and expect exactly "b","c","c","xy". It then moves away and back and expects "xy". The other callers of FindNoteEntry still need a look, in case any of them depends on the old -1.